Restoring a qmail/vpopmail backup set brings back the mail domains, their default delivery, the mailboxes from the set's password copy and the qmail entries. It does not bring back the mail itself, so every restored mailbox comes back empty even though the backup now holds the messages. The restore should put each mailbox's messages back into that mailbox's Maildir, reading them from the same folder layout the backup writes. Nothing else from a mailbox folder should come back, because a delivery instruction (.qmail) kept there could run a program. Postfix and sendmail restores need their messages back as well.

Today restoreQMail works out the owners and then calls restoreDomain for each name in totalMailDomains. restoreDomain checks the name with isMailDomainName. It builds the domains folder as paths.vpopmail plus "/domains", creates the domain folder and writes the default delivery. Then restoreMailboxes reads vpasswd_<domain> from the set and calls restoreMailbox for each login that has both a user and a password. That creates the account and its folder, but no messages are copied anywhere. The backup side now copies messages into a mailspace, and for qmail its filter keeps only the top-level folders of each domain. So the messages sit in the set, and the restore never reads them.

I want the restore to read the mailspace through the shared MailMessages helper. restoreQMail builds one MailMessages from backupPath and the reporter and calls open() once. It then passes that object down through restoreDomain into restoreMailboxes, so the mailspace is opened once for the whole run and not once per domain. If open() fails, the overall result becomes false, but the loop still runs. Domains, delivery and accounts still get restored even when the messages can't be.

For each account that restoreMailbox restores (a return of 1), I copy only "<domain>/<user>/Maildir" from the mailspace into the same relative path under the domains folder. Copying the whole mailbox folder would be simpler. It would also bring back a .qmail, and that delivery instruction can run a program, so copying only Maildir is deliberate. When restoreMailbox fails, I mark the result false and skip the copy. The mailbox folder it would land in may not exist or may have the wrong owner. Logins with an empty user or password are still skipped, as now. I'm splitting the single combined condition into explicit continues so the copy can sit after the success case.

The domains folder must be the same path the backup reads from. So rather than build "/domains" by hand again, restoreDomain gets it from mailStoreFolder(MailKind::QMail, paths.vpopmail), which the backup uses too. Then restoreMailboxes gets the domains folder and the domain name instead of a ready-made domain folder. It needs the domains folder as the copy's target root and forms the domain folder itself. That changes the signatures of restoreMailboxes and restoreDomain, and the call in restoreQMail must pass messages. The domain name is already checked by isMailDomainName before any path is built from it. The Postfix and sendmail branches get their own spool-message step in another file, so this file only covers qmail.

A failed message copy folds into the restored flag with the same "&& restored" pattern used for the other steps. One domain or mailbox failing still lets the rest go through, and the failure is reported in the result.

Tests should check the following. A set whose mailspace holds a domain/user/Maildir with messages restores those messages under vpopmail's domains/<domain>/<user>/Maildir. A .qmail file, or any other file in the mailbox folder of the mailspace, is not restored. A mailbox whose restoreMailbox fails gets no messages copied and makes the domain report failure. A login with an empty password is ignored. A set with no readable mailspace still restores the domains and accounts but returns a failed result.